The model table that lists the ten fitting models is filled in by ordinary dynamic initialisation. Code that runs at start-up, such as static objects in other source files, can read it before it is filled and see empty names and null texts. The table should be complete from the first moment any code can reach it. The header's comment should also name its real readers.

Right now ModelTable is a plain const std::array<TModelEntry, ModelEntryCount>. EquationText and LogitLogLead are const pointers that the table entries refer to. Because those pointers are not constant expressions, the compiler may set up the array at run time. The order of that set-up across source files is not fixed, so a start-up reader in another unit can find the table still zeroed. Making EquationText, LogitLogLead and the table constexpr forces constant initialisation, which removes the ordering question completely. Reordering files or adding an accessor with a function-local static would only work around it. The data is plain literals, so constant initialisation fits it.

For this to compile, TModelEntry has to be a literal type. The header includes std::string, so I still need to check that no field is a std::string. The header probably declares ModelTable extern. A constexpr definition after that declaration should keep external linkage, but I need to confirm it. The header's include of workbench/Texts.h moves into this source file, so every other file that relied on getting it indirectly needs a look. I also correct the header comment to list the real readers: the window's list, the fit's options, the calculation lists, the report and the plate analysis. A good test reads an entry, for example its name, from another unit's static initialiser and checks it is filled in. A static_assert on one entry would pin down that the table is a compile-time constant.